The input source tiles hard-code their colours as RGB strings and inline stylesheets scattered through the component: frame, number badge, text labels and the rename field. This makes the look hard to keep consistent with the rest of the program. The tile's appearance should come from the shared program look instead, without changing how tiles behave.

Today InputSrcComponent carries a local table of RGB strings (greys, orange, signal green and red) and builds stylesheet text in setFrameLook, setNumberLook and setTextLabelsLook. It remembers the frame's background string in mFrameBackground so that selecting the tile can swap only the border to orange. The rename line edit also gets its own inline stylesheet. Because of this the colours live in one widget rather than in the program look. I want the header to describe states rather than colours. setFrameLook takes whether the frame is grey and whether it is selected. setTextLabelsLook takes only the grey flag. setNumberLook goes away because the number label can be given a named look directly, one for signal and one for no signal. mFrameBackground becomes a bool, mbFrameGrey, and SelectInputSrc passes it back in.

The shared look has to be installed on the window (InstallProgramLook), and it probably needs look entries for every frame state, the two number states and the rename field. A test should pin that selection keeps the grey or normal background and only changes the border. It should also check that deselecting restores the enabled or disabled look, and that a no-signal input (width or height below 1) shows the no-signal number look.